Several source files are out of step with the project's formatting rules. Some statements are wrapped early, others run past the column limit, and a few short inline functions are spread over several lines. This hand-formatted layout makes every formatter run produce noisy, unrelated whitespace churn in reviews. The wanted outcome is for this file and its neighbours to match what the project's formatter produces, with no change in behaviour.

In this file two statements are laid out differently from how the formatter would lay them out. The first is the GraphicsPtr alias, which breaks after the equals sign and puts the unique_ptr template arguments on a continuation line. The formatter probably joins the start of the unique_ptr onto the alias line and aligns the deleter under its template arguments, because that fits within the column limit. The second is the GdipDrawLineI call in CircleProgress::PaintStateImages. It splits before end->x even though more of the argument list fits on the first line, so the break moves to before end->y.

I will re-run the formatter and not hand-edit other spots. The neighbouring files show the same drift in both directions: some lines are too long (the AddFont declaration, the CreateControlCallback alias) and others are wrapped too early (RestoreAlpha, AlphaBlend). Hand edits would probably miss some of these cases. Nothing semantic may change. Tokens, argument order and the template arguments of the deleter aliases all stay identical. The only check needed is that the project still builds and the existing tests still pass. A formatter check in dry-run mode should then report this file as clean.